End-to-end game tests that launch the simulator can hang for ever when a module never finishes, and a result cannot tell a run that was cut short apart from one that simply stopped. Tests need a way to cap real time per run, and to see whether the cap hit and how much CPU the simulator used.

Today SimRun::run builds the simulator command with the report path, the collected arguments and the module, then calls sim.run() and waits however long that takes. The SimResult it fills carries only the report, log and capture directory. A stuck module therefore stalls the whole test suite, and nothing records whether a run ended on its own or how costly it was. The outcome from sim_support appears to expose timedOut and cpuSeconds already, and the runner has a timeout setter, so the gap is in this wrapper.

I'll add a builder method, hostTimeout, that stores seconds in a member defaulting to zero, meaning wait for ever, so existing tests behave as they do now. I always pass it to sim.timeout() and copy timedOut and cpuSeconds into the result. I'm not adding a simulator command-line option, because a guest-side limit can't stop a simulator that is itself wedged. A test should check that a short timeout on a module that never ends sets timedOut, and that a normal run leaves it false while cpuSeconds is positive.